When a map file's header names an area that reaches past the map, loading holds that area to the map without saying so. The caller therefore cannot tell the user that the area in the file was not the one used. This matters because a file whose area runs off the map is probably damaged or edited by hand. The load should report whether the area was cut and which area is now in force. A header area that lies on the map is not a cut, even when its corners are given the other way round, and neither is one that covers exactly the whole map.

Today `loadEMP` reads the Area X0/X1/Y0/Y1 lines from the header and holds them to the map's width and height. The existing data-driven test `headerAreaIsHeldToTheMap` checks the result: `1 3 0 2` stays as it is, the full int range and a wide negative/positive range both end up as 0..4 by 0..3, and an area beside the map collapses to 4,4,3,3. It also checks that `windowCount()` stays at 12 or fewer. The only thing the caller learns from the load result is `loaded()`, so whether the clamp happened is lost. That is the gap: the command path, the calibration panel's Load and the map 1 load all need to tell the user.

I'd rather put this on the load result than have the loader post a notice itself. The loader gets a `QString()` and an empty argument here, and it has no idea whether it was called from a command, which should print "Err:", or from a panel, which should use the status bar. So `EMPLoadResult` gets an `areaCut()` answer and a `heldArea` rectangle, and each caller builds its own wording. I'll make `heldArea` a `QRectF` running from (x0, y0) to (x1, y1) of the held bounds, so a caller can print it or compare it directly. Rebuilding it from the AnalyzeCond afterwards is the alternative, but it leaves each caller to recompute the "was it cut" comparison.

The cut has to be decided by comparing the header's area, with its corners put in order, against the held one. Comparing raw values would be wrong. `3 1 2 0` is ordered to 1,3,0,2 and is not a cut. `0 4 0 3`, exactly the whole map, is not a cut either, so the upper edge counts as on the map. The int-range rows involve -2147483648 and 2147483647, so the comparison must not overflow when it orders or compares them. An area beside the map becomes an empty 4,4,3,3 rectangle and counts as cut.

In the test I'll add a `cut` column and two new rows, one with reversed corners and one for the whole map. I'll keep the bounds check, then assert `areaCut()` and `heldArea` against the expected bounds. The callers still need to be wired to tell the cut, which the shift-map tests cover, and a file saved again should then record the held area.